When no preset is loaded, the preset strip always reads "No preset", even on a fresh amplifier where every control still sits at its default. A player's first sound should be named as what it is: the default settings. Keep "No preset" for sounds that have moved away from the defaults without being saved.

Today `PresetStrip::refresh` builds its label from `programs.getLoaded()`. With a loaded preset it shows the name plus " *" when modified. Without one it falls back to the `noPreset` constant unconditionally. So the untouched starting state and a hand-tweaked, unsaved sound look the same. The strip has no notion of "nothing moved yet". I could try to track a flag for whether anything has changed since construction, but that gets stale whenever controls are dragged back. It is simpler and always correct to ask the processor directly whether every parameter's `getValue()` equals its `getDefaultValue()`.

I'll add a small helper in the anonymous namespace next to `samePreset`. It uses `std::all_of` over `processor.getParameters()`, so `<algorithm>` may need including if it isn't already pulled in. The strip probably already holds a `processor` reference, and that still needs confirming. The comparison is exact floating-point equality. That is fine for values set straight from defaults, but a control dragged back by hand may land near the default rather than on it and will still read "No preset". Refresh also has to run when parameters change, which the existing note-clearing logic suggests it does. A test should check that a fresh processor reads "Default settings", that moving one control gives "No preset", and that a loaded preset still shows its name.